The SQL editor controller still talks to the backend root as a raw bridge object. It also goes through a separate root-calls object that exists so tests can swap it. Its runs start a bare worker thread that registers itself with the thread controller, and they catch bridge exceptions by hand. Cancelling only works once a statement is running. The result set controller and the document are moving to a typed root client and a shared background runner. The editor should follow, so every controller shares one path to the backend, and a cancel asked before the first statement also stops the run.

Today the controller can be built two ways: from a QoJavaObjectPtr root alone, or from that root plus a std::shared_ptr<SQLEditorRoot> that tests inject. Each Execution starts a worker through std::thread. On that worker it calls registerThread and unRegisterThread on the thread controller itself. It wraps runStatements in a catch for QoJavaBridgeException and logs under a category of its own. The parameter step takes a loose QVariantMap keyed by "userInfo", "parameterNames" and "parameterValues". None of this fits the typed VornRootClientPtr and BackgroundRunner that ResultsetController now uses. The document is also being split into StatementRouting and ConnectionLife roles, which expect typed controllers.

I will take a single constructor over VornRootClientPtr and drop the SQLEditorRoot seam. Tests will then have to substitute a root client instead, and I still need to check what the existing tests build. The run hands off to a BackgroundLane that the controller holds, executionLane_, much as ResultsetController holds preloadLane_. The lane is what carries a cancel to the worker. It exists from construction, before any run starts, so a cancel asked between reservation and the first statement is not lost. I could keep std::thread and add an atomic flag, but that duplicates what the runner already gives: a WorkerControl and a catch point for bridge failures that escape the clients (runFailed). The parameter answer becomes the forward-declared ParameterAnswer struct instead of a string-keyed map.

Inside run, the worker asks the root for its sqlConnection(). If there is none, it fails with root_->lastOutcome().errorMessage instead of running anything. Either way the run ends through one end() path, which takes over what the old thread did after the statements: clearing isExecuting and isCanceling and posting releaseRootReservation to the main thread. Shared::post still drops what arrives for a controller that is gone. Logging moves to the shared EditorLog header.

Tests should pin down four things. A cancel before the first statement runs none of them. A missing connection reports the root's error message and still releases the reservation. A bridge failure that escapes the clients ends the run with its reason. A destroyed controller receives nothing from a run still in flight.